The main window still shows three features as greyed-out placeholders: the formula search button (公式搜索), the "导出列表到Excel" button, and the "导出到EXCEL表格(&E)" entry in the formula list's 管理 menu. Users see these controls but cannot use them. Formula search and spreadsheet export now exist, so these controls should be enabled and do their job. The main window tests should then require it: every control and every visible menu item they check must be enabled, so that none of them quietly becomes a dead placeholder again.

The main window test has two checks that fix which features are unavailable. In `controlsCarryCaptions_data`, each row pairs an object name and caption with an expected enabled flag. `Command22` (公式搜索(&F)) and `cmdDcexl` (导出列表到Excel) are the only rows there that expect `false`. In `menuItemsInOrder`, each row carries an `enabled` flag and a `built` list. The loop compares each item's state to `enabled || built.contains(name)`. For `mnuMang` the flag is `false`, and `built` lists every item except `mnuExl`, so that one entry is expected to be disabled. The settings menu, the retrieval submenu and the lottery submenu are all `true` with an empty list.

All three exceptions come from two features that were missing: formula search and export to a spreadsheet. Both are now being wired up. The main window gains a search button and a way to open the search window from it. The history window's export item and the ranking window's `Command1` lose their disabled expectations too. So the main window test has to stop treating these three controls as placeholders and expect them to be enabled.

For the two buttons, the fix is to flip their rows to `true`. For the menus I could do the same by setting `mnuMang`'s flag to `true` and leaving the `built` column in place. But then every row would be `true`, and the `enabled`/`built` machinery would check nothing a plain assertion doesn't. That column only made sense while some menus were partly built. I'll remove both columns from the data function and the two `QFETCH`es. Inside the loop, each item must be enabled, checked with `QVERIFY2` and the item's object name as the message. A bare `QCOMPARE` of booleans would only print true against false, which is far less useful when one of a dozen menu entries regresses. If a future menu really needs a disabled entry, a targeted check can be added back then. Keeping a generic exception list for a case that no longer exists would just be clutter.

One edge case is the items the loop skips with `continue` before recording them. They probably include separators or hidden actions. They are skipped before the enabled check as well as the name and caption collection. So the new assertion only covers the entries the test lists, and a disabled separator cannot trip it. The names and captions still have to match in order. The 管理 row keeps the same six names and captions, and only the way the enabled state is checked changes.

Beyond this file, the search button needs to actually open the search window. The `Command22` object name has to stay stable, since the screenshot mode in `main` finds the button by that name and clicks it. The history window test now expects every export and delete item to be enabled. The ranking test expects `Command1` to be enabled. Anything else that asserted these controls were greyed out probably needs a look as well.

The updated tests should pin down three things. `Command22` and `cmdDcexl` keep their captions and are enabled. Every visible item in the 管理, 设置, retrieval and lottery menus is enabled, and a failure names the offending item. The menu order and captions stay exactly as listed, so enabling the features changes no labels or positions.